The scalar fallback that blends one output pixel from its two neighbouring input pixels is written out twice. One copy is the tail loop of `blendColumns`, after its SSE batches. The other closes the AVX2 path's row function. The two copies must stay exactly the same, because an enlarged image has to come out identical whichever path handles the last few pixels of a row. With two copies, a fix to the rounding or the channel order could land in one place and be missed in the other. The wanted outcome is a single definition of that per-pixel blend that both paths use, with unchanged output.

Today both tail loops do the same thing for each remaining x. They take the `Column` entry, read the eight bytes at `in + at.first` as two RGBA pixels, and write four bytes to `out + x`. Each channel is `(a[c] * (128 - at.weight) + a[c + 4] * at.weight + 64) >> 7`. The SSE loop in `blendColumns` and the AVX2 group loop handle whole batches. These tails handle whatever count is left over. Nothing differs between the two copies except where they sit, so duplication is the only problem.

I'll move the body into a small free function, `blendColumn(in, out, at)`, placed just above `blendColumns` so both callers can see it. The AVX2 section is later in the file behind `OVN_ENLARGE_AVX2`, so it can see it too. Each tail then becomes a one-line loop passing `out + x` and `columns[size_t(x)]`. I'm pointing the function at the output pixel rather than handing it `x`. Its job is one pixel, and the callers already index. A macro or a template over the loop would also remove the copy, but a plain function is simpler. The compiler will probably inline it anyway, so the tail's cost should not change.

The edge cases stay as before. A row whose width is below the SIMD batch size runs entirely through the scalar function. Weight 0 and weight 128 must still reproduce one neighbour exactly. A test should enlarge rows of awkward widths, with and without AVX2 available, and check that the bytes are identical to a direct per-pixel reference. It should cover the tail pixels in particular.